Installing the SIGHUP handler can fail halfway. Today, if the pipe and its dispatcher thread have been set up but the final `sigaction` call for SIGHUP then fails, `install_hup_handler` still returns -1. Yet the pipe's two descriptors and the dispatcher thread stay behind, and the write end stays published as if a handler were in place. A failed installation should leave the process as it found it: no extra descriptors, no extra thread, and still the default SIGHUP disposition. A later attempt then starts clean.

Right now, under the install mutex, `install_hup_handler` creates the pipe with O_CLOEXEC and makes the write end non-blocking. It starts `hup_dispatcher` through `start_detached` and stores the write end in `hup_write_fd`, and only after that calls `sigaction`. If `sigaction` refuses, the function returns its result, but the pipe and the dispatcher have already been committed. Because the thread is detached, I have no handle to wait for it, so I can't undo that work cleanly.

I'll create the dispatcher with `pthread_create` myself and keep the `pthread_t`, along with the two fds and a flag recording whether this call built them. Once `sigaction` has run: if it failed and this call built the pipe, I reset `hup_write_fd` to -1, close the write end, join the dispatcher, then close the read end. The dispatcher sees end-of-file once the write end is closed and returns, so the join finishes. The read end has to stay open until after the join, because closing it earlier could pull the fd out from under a thread blocked in `read`. If `sigaction` succeeded, I detach the thread as before. If the pipe already existed from an earlier call, a failed `sigaction` leaves it alone, because this call didn't create it. The dispatcher's comment should say it runs until the write end closes, not forever.

A test should make `sigaction` refuse SIGHUP, probably by interposing it, and check three things: the call returns -1, the thread count returns to its baseline once the join has settled, and the fd count is unchanged. SIGHUP should still be SIG_DFL afterwards.